The multi-volume shader test only covers the packed variants, which keep four bands in each RGBA texture. The programs that read one band per texture are not exercised at all: the ordinary volume plus six extra volume samplers, in plain and iso form, post-classification and pre-integrated. Their weighting can regress unnoticed. I want a test that shows, for these programs, that each band's weight decides what appears, that bands beyond numOfEl never appear, that a summed weight saturates instead of wrapping, and that pre-integration handles differing front and back samples.

The test today builds two 2×2×2 RGBA textures and puts band b at 200 in octant b − 1, in channel (b − 1) % 4. It binds an all-zero single-channel texture as `volume` and the two RGBA textures as `volume1` and `volume2`. It loads `multiVolumePost4_fp.cg` and `multiVolumePreInt4_fp.cg`, and for each band sets a one-hot weight array with numOfEl 7, so band 8 drops out. That checks the four-bands-per-texture packing, but only with one weight at 1 at a time. For pre-integration it draws the same point as front and back, so only the diagonal of the pre-integration table is ever read.

I want the one-band-per-texture programs covered: `multiVolumePost_fp.cg`, `multiVolumePreInt_fp.cg`, and the iso counterparts. I'll make seven single-channel 2×2×2 volumes, where volume b is 200 only at index b, so octant b (x + 2y + 4z) belongs to band b. Volume 0 is bound to `volume` and is the ordinary volume behind arr[0]. Volumes 1–6 go to `volume1`…`volume6`. Octant 7 then has no band and must stay zero, which is a free check.

Rather than loop over every band with one-hot weights, I'll keep a short table of cases, each with a file, a weight array and a numOfEl. The expected value per octant is worked out one way for all cases. The weight is arr[octant] when the octant is inside the array and not past numOfEl, otherwise 0, and the value is weight × 200 clamped to 255. One case is one-hot on band 3. One mixes the ordinary volume with band 6. One uses weights 1, 1, 0.5, 2, 1, 1, 1 with numOfEl 3, so band 3 saturates at 255 and bands 4–6 are cut off even with nonzero weights. This also checks that the comparison is octant ≤ numOfEl, inclusive. I'll keep the existing pixel checks: (f, 255 − f, 7f mod 256, 128 + f/2) for post-classification, and (front, back, 200 only when front equals back) for pre-integration.

For pre-integration I'll add a second pass that takes the octant behind as the back sample (z flipped). The green channel and the equal/unequal blue then show the program really samples the volume twice. The failure label needs z, back z and quadrant, so a mismatch can be found.

The iso variants light a gradient of the combined value, which would normally spoil flat expected colours. I'll set `res` to 64 on each axis. Gradient samples then stay inside one octant and see no difference, so the octants are unlit and look the same as the non-iso output. This relies on `res` setting the gradient step in those programs. I probably need to check that every program loaded here declares `res`, or setting it on a missing parameter could misbehave. The existing iso lighting test below still covers real slopes.

The packed four-band programs lose this coverage. If they are still built, they may need their own test elsewhere. The `weights` helper must accept arrays shorter than the full band count and a fractional numOfEl. Its existing float signature looks like it does, but I'll confirm it pads the array correctly.